Each end-to-end test file that drives the real program against the simulated probe carries its own copy of the same setup. Every copy sets the environment roots and the ports folder, writes the device passport, builds a full KCDMain.par settings file, spawns and stops tacprobe, reads the Cp1251 log, and works out where snapshots go. The copies have already drifted apart, and adding a new scenario means copying all of it again. The recording tests should keep exactly the same behaviour while sharing that machinery with the display, recognition and passport tests. Each file should then state only what is particular to its own scenario.

Today the Recording fixture derives from TacmonRun and does all of its own plumbing in SetUp. It exports TACMON_ROOT, TACMON_DATA and TACMON_PORTS, calls winpath::ReloadRoots, creates the ports and pars folders, writes KCDMain.par from a literal table of about twenty-seven "d"/"l"/"s" entries, and writes probe5.dvp with device number 5, the id 0a1b2c3d4e5f and format 1. It also has its own StartProbe, which posix_spawns tacprobe on COM3 with --direct, --format 1, --noise 0 and the script rest:600, then polls up to 250 times, 20 ms apart, for the COM3 symlink. StopProbe sends SIGTERM and waits for the process, and TearDown calls it. On top of that it has RunOk, Operations, Files and Count helpers, and it reads the log through Cp1251ToUtf8(ReadFile(... LogFile2.log)) in three places. The display, recognition and passport test files have near-identical copies of all of this.

The fix is to lean on a shared SimRun base in e2e/sim_process.h. That base handles the environment, the ports folder, the probe spawn and teardown, RunOk, the log and the snapshot path. It also offers InstallProbePassport, WriteSettingsFile, a DefaultSettingsText that takes overrides, and free helpers Count and Files. I would rather describe each file's settings as overrides on one common default than keep a full table per file, because the full tables are where drift hides. Only the values that differ here stay visible in this file: NAddSensorRectDomainMinUsed 1000, the display off, no autoconnect, SetAutoRecord 0, text output on, no second receptor window, and format 1. The recognition test has a deliberately short settings list, so it keeps a literal table through SettingsText rather than the defaults.

The probe script moves out of StartProbe and becomes an argument, because the display and recognition tests need press scripts. Here I name it kRest = "rest:600" and pass it everywhere. The reconnection test passes its hangup options as the second argument; today they are the only argument. The TACMON_SNAPSHOT_DIR logic becomes Picture("recording.png") and Picture("zero-phase.png").

I need to check several things against the shared defaults, because the old table carried values I am no longer stating. These are DtShowVideo 0.05, NumCOMPort 3, NumCOMPort2 4, NumDevice 5, NumCOMPortDisp 4, set_connect2 0, the file_instead_COM_port entries, iSensor, the autosave pair, the MechDisplay sensibilities, set_output_sensors_numbers, the receptor sensibilities and set_use_recognition_library 0. If DefaultSettingsText differs on any of them, the tests change meaning without failing loudly. For example, the zero phase of 20 frames depends on the 0.05 s period. The probe defaults matter too: --noise 0, --quiet and --id must still be what the shared spawn uses, and the COM3 wait must remain.

One edge case is the automatic-recording test. It finds "SetAutoRecord\r\n0" in the generated text and replaces 18 characters. That only works if DefaultSettingsText still writes the key followed by a CRLF separator and the value 0 right after it. I should confirm the format, or else the find returns npos and replace throws. Operations() is probably inherited now, and that also needs confirming. TearDown is dropped here, so the base has to stop the probe itself.

No new test is needed; the existing scenarios are the check. They should pass unchanged: the two pushes stored and reopened as GL_ folders, at least two "соединение установлено на порт COM3" lines after the hangup, the damaged-push message under the 12 KB limit, the printed protocols, auto-record, and leaving the hub while recording. Any difference in the default settings or probe arguments would surface as a failure in these, which is what I want.